Two problems in the data stream need fixing.

First, a stream identifier whose number does not fit in 32 bits is not rejected. Parsing stops early or wraps around, so the caller gets a different stream number from the one it named. It should get an out-of-range error instead.

Second, announcing a buffer on one thread while another thread closes the same stream can leave a stale announced-buffer record in the library after the stream is gone. Every announcement must either be withdrawn by the close or be refused as made on a closed stream.

ParseStreamNumber takes the characters after the first two and accumulates decimal digits in an int64_t. It stops at the first non-digit, and it also stops once the value exceeds INT32_MAX / 10. That guard is checked before the next digit is added, so it does not take that digit into account. A value of exactly INT32_MAX / 10 followed by an 8 or 9 passes the check and yields a number just past INT32_MAX, which the final static_cast turns into a negative stream number. A longer string is silently cut to its leading digits. Either way the caller opens a stream it did not name. I want the accumulator to be int32_t, with the check done per digit before the multiply, as number > (INT32_MAX - digit) / 10. Anything beyond that should throw std::out_of_range with the identifier in the message, which fits the out_of_range that substr already raises for short input. The header comment should say so.

The announce race sits between this file and the C entry points. DSClose currently removes the stream's announced-buffer entries first and closes the stream afterwards. HandleAnnouncedBuffer can run Announce and then AddAnnouncedBuffer in the gap, so an entry is recorded for a stream that is already gone. My plan has two parts, both built on the stream's closed flag. First, Announce takes m_mutex_control and refuses when m_b_closed is set. A close then either comes before the announcement, which gets refused, or after it, in which case the stream holds the buffer and withdraws it. Second, DSClose closes the stream before removing the records. Once it does that, the announcing side checks IsClosed after recording its entry, and if the stream is closed it removes its own entry and reports the closed stream. Merely reordering DSClose, or merely locking in Announce, each leaves one ordering of the race open.

Announce now holds m_mutex_control while it takes m_mutex_input. DSStartAcquisition already takes them in that order, so the order stays consistent. Close probably sets m_b_closed under the same control lock; I still need to check that, and that nothing calls Announce while already holding m_mutex_input. The closed-stream message is now needed in several places, so I will add a static [[noreturn]] RaiseClosed and make DSStartAcquisition use it, keeping one wording.

The frame budget is the other cleanup. kNoLimit is defined separately in two source files, and m_i_frames_remaining is a bare atomic that start, the register callbacks and the thread each handle on their own terms. I will move it into a CFrameLimit member from modules/FrameLimit.h. The FramesRemaining register write uses Set, the read uses Remaining, and its default value comes from CFrameLimit::kNoLimit. The constructor no longer seeds the counter. Start returns the previous limit, so a failed thread start can put it back, and the thread loop tests Reached. This lets the acquisition side roll back cleanly when std::thread cannot be created, and stop rather than terminate when AcqThreadProc, now noexcept, hits a failure.

Other pieces move with this. The header gains IsClosed and RaiseClosed and switches the member type. HandleAnnouncedBuffer gains the post-record check, DSClose is reordered, and the device's stream count becomes atomic because any caller reads it.

For tests, the key one runs many rounds of announcing on one thread while another closes the stream. Every announcement must either succeed before the close or fail as an invalid handle. Afterwards, with every stream closed and a fresh stream opened, the library must know of no announced buffer. For parsing, "DS2147483647" must still give INT32_MAX, and "DS2147483648" and longer digit runs must throw out_of_range rather than return a truncated or negative number.